When the input length is known in advance, the split encoder cuts it into more parts than it needs to. Parts stay at the layout's size, and near the end they keep halving, which leaves a run of ever-shorter parts. Each seam between parts costs some ten frames encoded twice, so a long file pays several percent of extra work. Known-length input should be cut into fewer, longer parts with no short part left at the end. The input held in memory should stay moderate, and output must still match a serial encode.

Today every part after the first two is `L_.PartFrames` long. When `ExpectedSamples` is known, `PartEnd` limits each part to half of what is left, but never below `least`. Toward the end that produces a series of parts, each half the one before, until they reach `least`. Each of them adds a seam. The first two parts are kept short (`shortest` and `least`) so the helper gets work quickly, and that part is fine. The problem is the fixed middle size and the tail of shrinking parts.

The seam cost is roughly ten frames encoded twice. For a 384-frame part that is close to 3% more work. Longer parts spread this fixed cost more thinly. I want a part length that depends on the input: a sixth of the known frame count, clamped between `PartFrames` and three times `PartFrames`. That keeps seam overhead under about 1%, and the input held stays around 16 MB. Unknown-length input keeps `PartFrames` exactly. I compute this once in the constructor and store it in a new member in the header, so every place that currently means "a part's worth" uses the same value. I could instead raise `PartFrames` in the layout, but that would also change unknown-length streams.

The halving tail isn't needed to make the cores finish together. Per the existing design, `Steal` and `GiveAway` already do that: each core takes half of what the other has left, at one seam each. So in `PartEnd` I drop the halving. When what remains is less than one and a half parts, the current part takes all of it (never below `least`), which avoids leaving a short part behind it. I compute `left` with a ceiling division so that a partial final frame counts. I also require `left > 0`. Without that, input longer than expected, with `start` past the predicted end, would make `left` negative and shrink parts to `least`.

Other code has to follow the new length. `HeldLimit` sizes the buffer as a part and a half plus lead-ins and lead-outs, and `FarOverHeld` adds one more part. If these stayed on `PartFrames` while parts grew up to three times longer, `OverHeld` would throttle reading before a single part had arrived. The threshold in `Plan` that compares helper work with `OwnBacklog()` plus half a part should also use the real part length. I'll reword the `HeldLimit` comment so its 3.5 MB figure refers to 384 frames, not to "a part".

Edge cases. A short file gives a sixth below `PartFrames`, and the clamp then returns the old size. A very long file is capped at three times `PartFrames`, which bounds memory. Inputs with `ExpectedSamples` of zero or less skip both the new sizing and the tail rule.

For the test, I'll use 20 seconds of noise at 44.1 kHz with `PartFrames` of 64 and the exact length given. A sixth of that is 127 frames, so the cut should be 32, 64, four parts of 127, and then the remainder as one last part: six seams. I'll drive `Push`, `Join` and `Trim` in slices, then `EndInput` and steal until done. The test asserts that seams plus continuations stay within six plus those added by stealing and giving away, and that the decoded packets still equal the serial encode.